The ice trails falling from the generating cells look artificial. The strands are evenly combed, all about the same width, and every trail from a head fades out after the same distance, so they read as a uniform texture instead of fallstreaks. The heads have clean, smooth edges with no fraying into the hairs below them. Where trails overlap, the ice simply clips at full density. The trails should have irregular spacing and a mix of broad and hair-thin strands. Some should end early while others reach much farther. Heads should fray at their margins, and overlapping trails should build up softly without clipping.

Today `generatingCells` returns two values per ground point: the head density and how much ice falls there. The hair pattern is a single ridged noise at one scale, gated by the broader `curtains` noise. Because the ridges come from one frequency, the strands are all about the same width and spacing. The head is the `core` smoothstep scaled by lumpy noise, and the hairs never enter it, so its edge is a plain soft outline. In `iceMap`, each picture point is traced back along the fall path over 28 taps, up to a reach of 2 to 8 km. The samples are weighted exponentially and then scaled by 1.6 and clamped at 1. That gives a hard ceiling where trails pile up. Every strand from a given head also fades at the same exponential rate, so all trails seem to end together.

To break up the combed look, I want the strand noise sampled on domain-warped coordinates (`sx`, `sz`) so the spacing wanders. I also want two ridged scales: a broad one raised to the fourth power and a fine one cubed, with the stronger of the two kept. That gives occasional curtains alongside hairs. Fraying the head means letting the strand pattern modulate it toward its margin, where `core` is below 1. The factor works out to 1 − margin·0.8·(1 − strands), so the heart of a head keeps its current lumpy density. I am also widening the core smoothstep a little so there is more margin to fray.

For uneven trail lengths, each point also needs to carry how far its ice trails before evaporating. I am making that a third channel of the heads map. It is a noise in 0.25 to 1 on the warped coordinates, so neighbouring strands differ. In the trace, each tap's contribution is faded by a reversed smoothstep from 0.6·reached to reached, compared against the tap's share of the path. This relies on `smoothstep` accepting edge0 > edge1 and falling from 1 to 0; the standard clamp formula does, but I still need to check our helper. Since reach never drops below 0.25, the two edges never coincide. I am replacing the clamp with 1 − exp(−3·x), which saturates smoothly and stays below 1. The `std::min` in the ice line then becomes harmless.

The direction, fan and bend of the fall path depend only on (x, z), not on the distance fallen. Yet the current `fallPath` recomputes three fbm calls at every tap. Hoisting them into a small struct computed once per pixel lets me raise the tap count to 48 for finer strands at less noise cost. The sign flips from subtracting along the angle to adding along the angle plus π; both give the same point. I am shortening the overall reach to 1.5–6.5 km because the per-strand reach already trims trails.

The new noises use seeds 340, 341 and 342. The old path used 341 for its start angle and 342 for its bend. Sharing seeds would correlate the strand warp with the path direction, so the path moves to 345 and 346. I should check that no other noise in the project already uses those seeds. The heads map becomes a `LayerMap<3>`, so I need to confirm the template and its `at` accessor handle a third channel.

A test should check that `generatingCells` returns head and falling values in [0, 1]. It should also check that reach stays in [0.25, 1] across many points, and that the ice value from `iceMap` stays in [0, 1] and is unchanged at heads where the trail is zero. A determinism check on a fixed projection would guard the seed changes.